Filtering a recordset by text is slower than it should be on large tables. Each time the visible rows are rebuilt, every text cell is scanned byte by byte just to decide whether the fast ASCII comparison may be used, and then scanned again to search for the term. The search loop also case-folds every byte it passes, even where most bytes cannot start a match. Rebuilding the visible rows should be noticeably cheaper, with exactly the same case-insensitive results as now, including for non-ASCII text.

Today `TextMatch::in(QByteArrayView)` calls `isAscii` over the whole UTF-8 cell before deciding between the Unicode path and `inAscii`, so each filter pass does this scan for every text cell. The reason for the check is sound: letters beyond ASCII, such as the Kelvin sign, fold to ASCII letters, so only all-ASCII text may be compared byte by byte. But whether a cell is ASCII does not depend on the search term. I plan to have `rebuildVisible` ask the cell store through `m_cells.isAscii(row, column)` and call `inAscii` directly. Other cells go through `match.in` as before. That means `in(QByteArrayView)` and the `isAscii` helper leave this file. I still need to check that the `match.in(m_cells.utf8(...))` call for non-ASCII text resolves to a suitable overload, and that the header and the cell store's ASCII flag agree.

`inAscii` then becomes the entry point. If `m_lowerAscii` is empty, either because the term was non-ASCII or because it was empty, it falls back to `in(QString::fromLatin1(text))`. That is correct because the text is known to be ASCII. For the search itself, I store the term's first letter in upper case, using a new `upper` helper, as `m_firstUpper`. The candidate test then becomes two raw byte comparisons and skips `lower` on every byte. I also walk with pointers up to `text.data() + text.size() - length`.

Tests should cover mixed-case matches at the start, middle and end of a cell. They should cover text shorter than the term, and an empty term. They should also check a non-ASCII cell containing the Kelvin sign against "k", and a term containing non-ASCII letters against ASCII cells.